A site's fee list can hold hand-typed rows whose code has a trailing blank, or a lower-case letter, for example 'AA154 ' with item 20. When such a code is used in an order line, the 2010-01 one-click makes an own code from it classed 20. Then, when the 2009-04 one-click is started again, its item-class task classes that own code 01. So running the bundles again changes own codes, and rerunning one-clicks does not settle. No own code should be made from such a junk fee code. The skip should be logged, and rerunning the bundles should leave the own codes unchanged.

Today fromFeeRows walks every row of the fee table, reads it with readFeeRow and checks ownCodeExists for r.code. For the FiveDan member it skips rows that already have an own code, and otherwise it goes on toward making one. It takes the code exactly as stored. A hand-typed code like 'AA154 ' therefore becomes its own own code, separate from 'AA154'. An older release's item-class task, when it runs again, probably matches or classes that padded code differently and writes item 01 over the 20 we gave it. The two bundles then disagree, and the own-code table flips on every rerun.

Changing how the older bundle's task classes the code is not an option, because that release is fixed. Trimming the code and making an own code for 'AA154' also seems wrong to me. It would collide with the real published code and could overwrite its class. The cleanest rule is that a fee code with a blank or lower-case letter is not a code of the published list. So the check is whether r.code differs from its trimmed upper-case form or contains a space, and a row that matches is skipped with continue before ownCodeExists is called. Because the check sits before the branch on the member, every member skips such rows. Silently dropping the row would confuse a user, so I append a line to the error log through form::appendErrLog. It names the fee table, the quoted code and the date, and says in Korean that no own code was made because the code has a blank or lower-case letter. Other callers that build own codes from order lines may need the same guard, which still needs a look.

The edge cases are a leading blank, an inner blank and lower case without blanks, and all of them are covered by the condition. Codes that are already trimmed and upper-case and have no inner blank pass through exactly as before.

The test builds a 201001 DemoSite and adds a ysuga row with 'AA154 ', item 20, mok 01. It also adds an ocswch2009 order line that uses the code. It loads the demo's certification settings from settings.sh the way a user would, and runs SONECLICK20111001 with the bundles One20100101, One20090401 and One20100101 in that order. Each run should exit 0. The selfcd listing after the first run should be non-empty and equal to the listing at the end. No selfcd row should have bsc_code 'AA154 '.